The update checks for the installed product without saying where. The extraction then finds the program's directory again on its own, so files can land somewhere other than where the product was confirmed. The header comment should state that the product is checked beside the program.

Today RunUpdate calls ConfirmInstalledProduct with only the display name. It then stages the archive and hands ExtractAll just the staged path, and ExtractAll looks up the program's directory again for itself. The confirmation and the extraction are two separate lookups of the location. If something is renamed between them, the files may not go where the product was checked. My plan is to resolve the program's directory once in RunUpdate, hold it in an OutputTree, pass the held root to the check, and pass the same tree to ExtractAll. I prefer this over having ExtractAll repeat the check, because holding the directory ties the check and the writes to one place.

In this header only the comment needs to change: it should say the product is checked beside the program. The exit statuses and messages described there stay as they are. Two edge cases follow. If ProgramPath fails, the destination is built with nullptr and the held root is null, and the check must then refuse. ExtractAll also no longer needs the "program's path cannot be had" failure. A test should confirm that extraction writes into the directory that was checked.